Each benchmark driver that compares a workload against one read pass repeats the same lookup, guard and printf to report the ratio. Only the label, the benchmark names and the goal differ. This is easy to get subtly inconsistent. I want one shared way to print that ratio line, identical across drivers.

Right now each main() looks up "ReadPass" and its workload benchmark in reporter.seconds. It checks that both are present and that the bound is positive. Then it prints a formatted line with the millisecond times, the ratio and a hard-coded goal, 3 for BlockStatistics and 4 for StartAndEndBaseline. The text is copied by hand, so the format or the guard can drift between drivers. RatioReporter already owns the seconds map, so a const member there that takes the label, case count, work name, bound name and goal is the natural home. A free function would need the map passed in.

I'll write the guard as !(b->second > 0) so a NaN bound is skipped as well as a zero. The count becomes a long, which the callers' kCases should convert to. Printing the goal with %g keeps "3" and "4" looking as before. Both drivers then shrink to one call. A check should confirm the output text is unchanged, and that nothing prints when either benchmark is filtered out.